Console lines sent by the device during a write job are Windows-1252 text, but they reach our log as raw bytes. Umlauts, ß and the euro sign come out as invalid UTF-8. The log should show them correctly as UTF-8.

When a block of type "05" arrives, the console job probably collects bytes up to the carriage return and hands the line to the lodex error log unchanged. ASCII passes through fine. High bytes such as 0xFC, 0xDF and 0x80 land in a std::string that everything downstream treats as UTF-8, so the line is garbled. I want to convert each finished line from Windows-1252 to UTF-8 before logging it, rather than at the byte-collection stage. Converting the whole line in one place is simpler, and it keeps the carriage-return check working on raw bytes.

I choose Windows-1252 over plain Latin-1 because 0x80 has to become the euro sign, U+20AC, not a C1 control character. The handful of bytes that Windows-1252 leaves undefined still need a deliberate mapping. The test should feed "Gr\xFC\xDFt \x80\r" and expect exactly one logged line containing the UTF-8 bytes for ü, ß and €, with the trailing \r dropped.